Algorithm-defined user commands (slots 19 to 24) need their own status lines and exit codes. Today the outcome table has nothing for them, so their results would not read right. Commands sent to a running algorithm and commands run as a table function report differently, and each should print the message and exit code that fits its case.

`row_of` maps each `Operation` to a `Row` of five outcome entries. Each entry holds a text, an exit code and a flag. If no case matches, it falls back to `kProgram`. The new `Operation::user_command` and `Operation::user_function` values would therefore print programming texts. So I add a row and a case for each. Going by the existing rows, the entries are probably ordered done, cancelled, timed out, failed, link lost.

I use two rows because the two paths behave differently. For a running algorithm, a cancel is a real "Canceled by user." with `exit_canceled`, and a failure is "Error reported from part.". Both a timeout and a lost link show "Error! User Command Timed Out" with `exit_algorithm_timeout` and the flag set, since `run_user_command` resets the programmer state on either one. For a table function, a key still waiting after the routine finished counts as its failure. So cancel, failure and link lost all show "Error during .12P specified function." with `exit_part_error`. A test should pin down the text, exit code and flag for every outcome of both operations, and check that neither one falls back to `kProgram`.